Custom mouse pointers made from our SVG pictures look blurry on high-density screens. Drawing them sharper at the screen's density must not move where they click. Under X11, a dense pointer currently acts up and to the left of the mark the player aims at. Pointers should look crisp, and should click exactly where they appear to point, on every platform.

At the moment pictures are rendered at a single pixel size with no density, so a pointer built from one is scaled up on a dense screen and looks soft. I am giving the SVG rendering a pixel ratio so the pixmap carries device pixels and a devicePixelRatio. The catch is the hot spot. QCursor takes it in the picture's pixels before density, but Qt's xcb back end reads it in device pixels. A pointer at ratio 2 would then act at half the intended offset, up and to the left of its mark. So I want one desktop helper, beside CentreOverOwner and ShowKeyboardFocus, that builds the QCursor. Under "xcb" it multiplies the hot spot by the pixmap's ratio, rounding. On other back ends it passes the hot spot unchanged. Keeping this in one place is better than having every caller remember the X11 quirk.

Callers that build pointers probably still need to switch to the helper and pass the screen's ratio when they render. Ratio 1 must leave the hot spot unchanged. A fractional ratio such as 1.5 has to round sensibly. The header needs <QCursor>, because the function returns a QCursor by value, plus forward declarations for QPixmap and QPoint. A test should check that on xcb a ratio-2 pixmap doubles the hot spot, and that elsewhere the hot spot passes through untouched.